While the result objects are built, the arena supply and the collector pause have to stay in place from start to finish with the interpreter lock held the whole time. Building a large result should instead offer the lock to other threads now and then, so the supply must be able to step aside before each release and come back after it. It should come back only if nothing else has changed the process's allocator in the meantime. Tearing it down in a child forked by a signal handler during a release must not hang.

Today the constructor builds the `State`, stores it in `installed`, switches the process's arena allocator to the supply, and keeps `state_`. The destructor restores `state_->previous`, clears `installed`, then takes `state_->mutex` to set `stop` and shut the worker down. This assumes the lock is held from construction to destruction, because the supply's alloc and free expect only the lock holder to call them. Once result building yields the lock periodically, another thread could allocate arenas through the supply or install its own allocator while ours is still set.

I'll split the install into `take_up` and the restore into `put_back`, tracked by `in_place_`. The worker keeps running and its ready arenas stay mapped across pauses, instead of being destroyed and rebuilt around every yield. `take_up` reads the current allocator and reinstalls only if its ctx, alloc and free still match `previous`, `may_supply` still holds, and `getpid()` equals the pid recorded at construction. Otherwise the supply stays out. `installed` is still stored before the switch, so a fork between the two restores nothing. `put_back` returns early when the supply is not in place, so the destructor can call it unconditionally.

The fork case needs care. A child forked by a signal handler during a release has no worker thread, and the mutex may have been held at fork time. So the destructor puts the allocator back, then returns without touching the state when the pid differs, leaving it as it is. `PauseGc` gets the same pair of methods, and the driver has to call both around each release.

Tests should check these cases:
- put back then take up reinstalls the supply;
- if a different allocator is installed in between, `take_up` declines and destruction leaves that allocator alone;
- destroying the supply in a forked child returns promptly.